The dialog-layout source file does not match the project's formatting rules. Its include block is out of alphabetical order, since QVBoxLayout sits before QStyle. The vertical clamp in make_dialog_window and the all_fit lambda in fit_labels are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so that later changes produce only meaningful differences and the style check passes. Behaviour must not change.

This is a pure formatting job. The include list is otherwise alphabetical, but QVBoxLayout comes before QStyle, so it needs to move after QStyle. In make_dialog_window, the call that clamps the window's y position against available.top() and available.bottom() minus the height and half of kDecorationAllowance is wrapped differently from the way the formatter wants it. The all_fit lambda in fit_labels calls label_fits through std::all_of over rooms, and its inner lambda spans several lines where the formatter puts it on one line.

I'm only moving tokens around. The clamp arguments, the std::max bounds, and the all_of predicate keep exactly the same expressions in the same order, so window placement and the label-fitting decision (including the narrow_face fallback) stay the same. Reordering the includes has no effect here, because the Qt headers don't depend on each other's order. No test needs to pin down new behaviour. The existing build and any format check should pass, and rerunning the formatter should leave the file unchanged.